When the game engine cannot create its manager singleton, or a game manager fails to initialise, it writes one line to the log file and exits with status 1. Whoever launched it sees nothing on the console. These fatal start-up failures should stop the engine and also say why where the user can see it, the same way the rest of the engine's fatal stops do.

Two places in the game engine end the program on a fatal start-up error today. In ManagerCreate, catching KaCExpSingletonCreation calls WriteLog and then std::exit(1). In InitGameManagers, a catch-all streams "GameManager:" and the slot number to SharedData->Log and then exits. In both cases the reason lands only in the log. Other parts of the engine, such as the kernel's manager creation and the SDL back end, are moving to a shared fatal-stop helper from common/kacuserreport.h. I'll use that same helper here rather than add a local stderr write, so every fatal stop reports and exits the same way.

KaFatalStop takes a string, so the slot number has to be turned into text with std::to_string instead of being streamed. The message text itself stays the same. Once both exits go through the helper, cstdlib is no longer needed. A test should force an init failure in one slot and check three things: the exit status is 1, and the line naming that slot appears both on standard error and in the log.